Loading a large log still spends too long in the single ordered pass on the calling thread, where each parsed line is copied into its record's fields. That copy currently dispatches on every field kind, value fields included, even though most of each line is numeric values. Since the other threads are meant to keep up while this pass runs, it needs to be cheaper. Copying a parsed line should be faster, and the record fields it fills must stay exactly the same for every record model, including lines that stored only some of their fields.

Today `ParsedPart::store` walks the first `line.stored` fields of the model and switches on each field's kind. Model id, time, maintenance and the other header-like kinds are copied from the `ParsedLine`. For `FieldKind::Value` it writes the next float from `values` into `fields.values[field.slot]`. A typical line is a few leading fields followed by many values, so most of the switch work goes to values whose order and slots are fixed per model. This copy probably runs in the file-ordered pass on the calling thread, which the other threads wait on, so the per-field dispatch adds directly to the serial part.

My plan is to split the work in two. I precompute, once per model id, where the trailing run of value fields begins and a table mapping each position in that run to its slot. The table sits in a function-local static, indexed 1..kModelCount with slot 0 unused. `store` then switches only over the leading fields, up to the smaller of `line.stored` and the run's start, and copies values in a plain loop: `values[line.values + k]` goes to `slotOf[k]` for k below `line.stored - first`. When `stored` does not reach the run, that count is zero or negative and no values are written, which matches the old behaviour for truncated lines. I could have cached slots on each `LineField` instead, but that still keeps the dispatch. A flat run needs the layout invariant that every model's value fields form one run at the end. Then the Value case in the leading switch can never fire, and the run length fits in `kValueSlotCount`. I still need to check both against every model, because a Value field placed earlier would now be skipped silently.

A test should load every model's lines, both full and cut short at each possible stored count, before and at the run's start, and compare the filled `RecordFields` with what the per-field walk gives. A second check should assert the trailing-run invariant for each model, so a future model that breaks it fails loudly.